Two classes each run their own writer thread. The writer behind a file line sink and the spill file each keep a private job queue, condition variables, a stop flag and a loop that writes in order and records the first error. The copies have drifted apart: one hands out tickets and the other tracks a "writing" flag. A fix to one is easy to miss in the other. Both should rest on one shared in-order background writer. The sink writer must keep its present behaviour: bounded queueing, the early "behind" signal, buffer reuse, first-error reporting and a close on the caller's thread.

Today BackgroundWriter starts a std::thread in its constructor. Run pops Jobs from jobs_ under mutex_, sets writing_, calls WriteAll with the lock released, then records wroteAny_ and the first error. On a failure it clears jobs_, so nothing after the failed write is written. It puts the buffer back in spare_ and signals written_. Take blocks on written_ until there is an error or fewer than kMostQueued jobs. Drain waits for an empty queue with no write in progress, and Close drains, stops, closes and folds the close error into error_. SpillFile does nearly the same with its own Job, Ticket, Append and thread. The shared piece is a queue that writes to one descriptor in order and reports each write through a ticket, and that is where both should go. I also move WriteAll under io/ next to it, since it is no longer the extractor's alone.

I keep BackgroundWriter's public surface except Drain, which Close now covers by finishing the queue. Drain has no reason to stay public, though its callers still need a look. The writer no longer owns a thread. Each queued buffer goes into inFlight_ paired with the ticket that queue_.Queue returns. I pass nullptr as the keep-alive because the buffer itself stays in inFlight_ until its ticket is done. Reclaim, run under mutex_, walks from the front and moves buffers whose ticket is done into spare_, setting wroteAny_. Writes finish in order, so popping only from the front should be enough. Letting the queue pin the buffer with a shared_ptr would cost an allocation per chunk and would make reuse through spare_ awkward.

Take now waits with WaitForFewer(kMostQueued). It reclaims under the lock, and if still at the limit it copies the oldest ticket and waits on it with the lock released, so the writer thread is never blocked by my mutex. It then checks queue_.Error() before queueing. Behind becomes inFlight_.size() >= kBehind, or nothing written yet while something is in flight. Because inFlight_ includes the buffer being written, the old writing_ flag folds into that count.

The failure path needs care. The old code dropped queued jobs after an error. Now Take waits on tickets, so the shared queue must mark later tickets done, with an error, once a write fails, or WaitForFewer could hang. I have to confirm that the queue does so. The done flag is read with acquire, so the ticket's fields and the buffer's release are ordered after the write. TextBuffer should test the ticket's error rather than an ok field, since the shared ticket probably carries only done, at and error.

Destruction order matters. queue_ is declared last so it is destroyed first, before inFlight_ and spare_ free the buffers it may still be writing. The destructor calls queue_.Stop(), which drops unwritten work, and closes fd_ only if Close has not. Close calls queue_.Finish() to write everything queued, closes on the caller's thread, and stores the close errno in closeError_ under the mutex. Error() returns the queue's first write error when there is one, otherwise closeError_, which keeps "first failed write wins".

Tests should pin several things down. Behind is true after one buffer before any write completes. Take blocks at the kMostQueued limit and resumes as writes finish. Buffers given back come from spare_ once their write is done. After a failing descriptor, such as a full disk or a closed pipe, Take returns nullptr without hanging and Error reports the write's errno, not the close's. Destroying the writer without Close returns promptly. SpillFile's existing tests should pass unchanged on the shared queue.